On a dark desktop theme several parts of the app are hard or impossible to read. Link labels stay pure blue, the password warning stays pure red, the figure drawn over a coloured total shape keeps the theme's text colour whatever the fill, and the category chart is hard-wired to a white background with black labels. Colours should follow the palette and keep enough contrast so text stays legible in both light and dark themes.

Today the colour-mapping helpers only translate a TColor into a QColor through the palette. Nothing can judge whether one colour reads against another. So callers hard-code Qt::blue or Qt::red, or fall back to the palette's text colour, and all of these break on a dark Window colour. I want one shared measure, the WCAG contrast ratio built from relative luminance with the sRGB linearisation, and two helpers on top of it. The first picks black or white text for a given fill, preferring black when the ratios tie. The second keeps the hue and saturation of a wanted accent and shifts its HSL lightness by 12 per step toward the side away from the background. It stops once the ratio reaches 4.5 or after 20 steps, with lightness clamped to 0–255. I chose this over a fixed dark-theme colour table because the hue stays recognisable and it works for any background.

Callers then change. LinkLabel and the password dialog pass their Window colour. TotalShape sets both WindowText and Text on its figure label whenever the brush or the label changes. The chart drops its hard-coded white and black, probably reading from a palette-derived colour set, and reapplies on PaletteChange. Tests should cover black on white giving 21, the tie going to black, blue lightening against a dark grey until it reaches 4.5, and the step limit on near-impossible pairs.